Adding archive records never waits, so when the archive writes more slowly than records come in, the queue of pending records grows with the whole log and memory use climbs. A far-behind archive should slow the download instead, keeping memory bounded.

Today `add` takes a `lock_guard`, pushes the record onto `queued` and returns. Nothing limits `queued`. The writer thread in `run` unlocks, calls `archive.store` for a batch, then relocks and updates counts. When storing is slower than the caller, which is probably the download loop, records pile up without limit. I want `add` to block while `queued` holds at least `kQueuedBatches * batchSize` records (eight batches). It should resume once the writer has stored a batch and relocked.

I'll add a separate condition variable, `written`, rather than reuse `changed`. The writer thread waits on `changed` for new records or `finish()`, and mixing in producer waits would cause needless wakeups on both sides. `add` needs a `unique_lock` so it can wait. The predicate also has to return when `failed` is set, and the failure path clears `queued` and notifies. Without that, a blocked caller hangs forever after a failed write; with it, the existing `failed` check makes `add` drop the record. The header comment on `add` needs updating. A test should stall `store`, check that `add` blocks at the bound and resumes after a batch is stored, and check that a failed store releases a blocked `add`.